When FILE is "-", document commands read from standard input and write the result to standard output. Two problems exist today. A given --output is silently ignored instead of rejected. The command is also mapped onto the buffer command in a fragile way. The tool should refuse the conflicting option clearly and always run the intended operation.

Right now, when options.file is "-", RunDocumentCommand hands off to RunBufferCommand. It gets the buffer command by doing a static_cast of the DocumentCommand to BufferCommand. That only works if the two enums have the same values in the same order, and nothing guards that. If someone reorders or extends either enum, a header request could quietly become a delete. I'd rather map the values explicitly: kHeader to kHeader, kDelete to kDelete, and everything else to kComment. That fallback assumes comment is the only other document command that reaches this path, so I should check the enum to confirm it.

Also, in the buffer path the result always goes to standard output, and options.output is never read. A user passing --output would think a file was written when it wasn't. So I fail early with a clear message. A test should check that "-" together with --output fails, and that header and delete on "-" run the matching buffer operation.